The main window gives no way to copy the strip chart as a picture. Today the only outputs are the written reports and the CSV export. A user who wants the chart in a document or email has to take a screen capture by hand. That capture loses the context of which utility, scap and tracks are shown. The wanted outcome is a Copy Chart command, also on the standard Copy shortcut, that puts the chart on the clipboard as an image. The image should carry a header that identifies what is charted.

Right now this file's report commands cover the min/max and interruption reports, the tabular report and the CSV export. The chart itself can only leave the program as a screen grab. I want a clipboard copy, and it should look like a printed page. So I build the header from the same pieces the print layout probably uses: utilityName, the scap combo's current text, status panel 1, fTrackCaptions() and fReadOuts(). I pass them to fPrintHeaderLines, and I keep that in its own fPrintHeader() so printing and copying stay in step. fChartImage then renders stpSV at its current size under that header, and zCopyChart sets the result on QGuiApplication::clipboard(). This is better than grabbing the widget, because a widget grab would carry no header.

fReadOuts() briefly moves stpSV's current label and then puts it back, so calling it here should leave the chart unchanged. The window side needs an action wired to QKeySequence::Copy, added to the window so the shortcut works without a menu. I should check that this shortcut doesn't take Ctrl+C away from text fields such as the combo's editor. A test should check that the copied image has the header lines on top and is at least the chart's size.